The comment on the power-of-two number memo says hash lookups cost "a fifth of a three-table join's rows". That figure has no stated source and reads wrongly. It should say which measurement it comes from, so that readers can check and re-run it.

The numbered note 16 explains why TNumberMemo uses a power-of-two slot table, finding the slot by a multiplication and the entry by linear probing. Before that, a standard-library hash table found its bucket by dividing by a prime and its entry by following a pointer, twice for every row of a join whose keys repeat. The comment then puts the cost at "a fifth of a three-table join's rows". That is a fraction of time, not of rows. It is also tied to no benchmark, and it leaves out that the measured case counts the key being written and then read back.

I want to keep the claim but anchor it. I will say the fifth holds with the key written and read back, and name the workload as the three-table join W5 in bench/VEXSQLBench.cpp. I should check that W5 there really is a three-table join. Only the comment changes; the sentence saying memo contents and eviction are as before stays. There is no behaviour to test.